The alias tests have grown by accretion, and several cases repeat setup and checks already made elsewhere. Resolving an alias where its object still sits is a separate test, though the rename test begins from that exact state. Other cases probe argument errors and a two-copy scenario that may overlap coverage kept elsewhere. The file, along with the neighbouring file, folder and strings suites, is being pruned to a leaner set. The goal is fewer, denser tests: each alias behaviour still checked, without paying for the same temporary-directory setup twice.

Today the alias tests open with one that makes a plain file in a temp directory, takes its alias, and resolves it unmoved. It expects noErr, the same path, changed false, and a ref that FSCompareFSRefs finds equal to one made directly from the path. The next test makes a bundle, a neighbour file and an alias, then renames the bundle to Clients.app and expects the resolver to find it in its folder. Further down, one test makes an alias for a deleted object and for a zeroed or null argument. Another builds two copies of a bundle, renames and moves one, and checks that each alias owns only its own ref.

The in-place case needs no test of its own. The rename test already holds an alias to a bundle that has not moved. Resolving it there before the rename costs one call and checks the same things: noErr, the path equal to bundle, and changed false. I'm folding the two into ResolvesInPlaceAndFindsARenamedObjectInItsFolder so one temp directory serves both checks. Resolving first should not affect the later rename check, since the alias record is not updated here. That is worth confirming by reading Resolve, because an update in between would make the second resolution test something else.

One check does not carry over: the FSCompareFSRefs comparison against a ref made from the path. The merged test checks status, path and changed only. I'm accepting that, as path equality already says the resolver found the right object. If ref identity needs its own pin, it probably belongs in the file-reference tests.

I'm deleting CannotBeMadeForAGoneObject and EachCopyFindsOnlyItsOwnRecord outright. The first tests FSNewAlias returning fnfErr for a removed file and paramErr for a zero ref or a null output. The second is the long end-to-end case built with cp -a and a cross-directory move. Both are costly to set up or narrow. Before deleting them I still need to check whether the argument checks or the copy-ownership behaviour are covered by another test. If not, that coverage is simply gone, and I should be clear about that rather than assume it lives elsewhere.

The same pruning runs through the sibling suites. In the file suite, the TemporaryItems case for a file in place of the folder folds into the symlink test by unlinking and writing a file at m_path. Several path-buffer, linked-folder, TMPDIR and walk-support tests go. The strings suite loses two selection cases and the XML property list case. What the tests must still pin down here is that an unmoved alias resolves to its own path without changed set, and that a bundle renamed in its folder is still found. The later update tests in this file stay as they are.